Portfolio names in the store can reach the wrong section. On Windows the store is the registry, where "Growth" and "GROWTH" are one section, yet the name check compares names exactly. Stored names holding a separator or only blanks are listed at start-up. Picking an entry switches the current portfolio before it is loaded, so interim reads and saves hit the wrong section. Removing a symbol row also deletes a stored slot immediately. Names should compare without regard to letter case, bad stored names should be dropped, and the current portfolio should change only on load.

Today GetPortfolio adds every non-empty stored slot to cboPortfolio, even when the name holds "\" or "/", is only blanks, or repeats another entry in other letter case. It then sets CurrentPortfolio from StartPortfolio rather than from the entry it actually selects. checkNewName reports Exists only on an exact match. cboPortfolio_Click switches CurrentPortfolio as soon as an entry is picked, while the settings in memory still belong to the old portfolio, so a save in between writes them under the new name. I'll skip such stored names and clear their slots, but leave the sections they name alone, because deleting those could destroy another portfolio's data. If nothing is left, I list "Default" again and write it to slot 0. CurrentPortfolio comes from the selected entry, and picking an entry no longer changes it.

The static deleteSymbolSlot goes away. SymbolListEditor should only remove the row from memory, since the next save rewrites the slots. Tests should cover a mix of bad stored names, with the cleared slots checked and the skipped section untouched. They should also cover "DEFAULT" being refused as Exists, and OK after a pick saving the loaded portfolio before switching.